Dragging a fader or the filter range slider uses a fixed drag speed, so the thumb slips away from the pointer: it runs ahead or lags behind the mouse. Faders whose look knows how far its thumb travels should move at exactly that speed, so the thumb stays under the pointer through the whole drag. This covers the two-value range slider too.

Today QBXSlider drags faders by pointer travel and converts it with a fixed number of pixels for the full range, normalDragSensitivity, unless Shift selects the fine speed. That number has nothing to do with how far the thumb is actually drawn. TwoValueSliderLookAndFeel draws each thumb half a thumb out from JUCE's value positions, so a thumb covers the full length of JUCE's slider area. QBXLookAndFeel instead insets the thumb centre by half the thumb plus a margin. Only the look-and-feel knows this geometry, so I want each look to report the distance through a small shared interface the slider can query with a dynamic_cast. Deriving the distance inside the slider would copy each look's drawing rules and they would drift apart. For the two-value look, the distance is the sliderBounds length along the slider's axis. It returns 0 when there is no thumb image.

A look with no thumb image reports 0. The slider should then fall back to the configured speed, so it must accept only a travel of 1 or more. Shift must keep the fine speed. A test should check that dragging the slider's full track moves the value across the whole range for both horizontal and vertical two-value sliders. It should also check that a look without a thumb image still uses setDragSensitivity's value.